In TcpConnect, the rule that an empty port means port 0 is applied several lines after the port is taken from the address, so the port string stays mutable for no good reason. I want that rule applied where the port is parsed, with a short note saying port 0 is refused, and no change in behaviour.

Today TcpConnect splits the address at the last ':' and copies everything after it into a mutable std::string. It then checks the host for a bracketed or bare form. Only after that does it replace an empty port with "0". The port is then validated: if it is all digits and either longer than 5 characters or above 65535, the address fails with "invalid port". The empty-port rule is correct but sits apart from the parse, and it is the only reason the string is not const. I will derive the port once, mapping an empty text to "0", make it const, and add a comment that port 0 is refused. Keeping the rule inline as a later fix-up would leave the variable mutable.

The host checks never read the port, so the order of errors stays the same. "missing ']'" and "too many colons" still come before any port check, and "missing port" still applies when there is no colon at all. A test should pin that an address ending in ':' (with a bare or bracketed host) behaves exactly like the same address with ":0". It should also check that 65536 and a six-digit port still give "invalid port".